The helper that paints a distant person in the scene drawings has a generic name, and its header comment mentions only a hood, not a cap. Readers of the scene code cannot tell what it draws. The drawing library also still declares and defines a flame helper that nothing appears to use. Give the person helper a name and comment that describe it, and drop the dead flame code.

Today `figure` takes a position, base, scale, coat and skin colours, and a `hood` flag that defaults to false. Its header comment says it draws a coat, a head, and a hood if asked. That says nothing about the unhooded case, and the name alone gives no hint at the call sites. I want the name to carry the headgear, so I'll rename it `capped_figure` and reword the comment to "a cap on it or a hood over it". Before I trust that wording I still need to check what the body draws when `hood` is false. The signature, the `hood = false` default and the argument order stay the same. So the scene callers (`mole`, `raeucherei`, `muschelbank`, `laderaum`, `hirtenhuette`, `oelschuppen`) change only the name they call, and their arguments, including the explicit `true` ones, stay as they are.

`flames` is a small glow-and-triangles routine that nothing seems to call, so I'll delete both its declaration and its definition rather than keep dead code. I still need a project-wide search to confirm there are no callers. After that, the build itself is the test: every caller must compile against the new name. The rendered scenes should come out pixel-identical, and if there are image comparisons they should still pass unchanged.